Window creation and showing go through process-wide runtime helpers. Tests make them fail by setting a global "failing operation" switch, and they have to remember to reset it afterwards. The calculator, property chart and detail windows should be opened through a factory the caller passes in. Tests can then supply their own factory, and no global state carries over from one test to the next.

Right now the calculator test calls formula_calculator::ShowCalculator() with no arguments. In its cleanup it calls test_support::DeleteAllWindows(). Behind that call, ShowCalculator creates the window through shell::CreateWindowObject and shows it through shell::ShowModeless. Both go through a shared runtime, and the shell test steers failures in that runtime with SetFailingOperation. ShowCalculator now takes a shell::WindowFactory&, so this test needs a factory member that it passes on every call, including in showingAgainBringsTheSameWindow. Cleanup moves to shell::DeleteAllWindows, which is where the property chart test and the shell test now call it too.

A default-constructed WindowFactory is enough here, because this test only covers the normal path. Failures are covered in the shell test by a FailingFactory subclass. The module keeps a single static g_window, but that holds the window and not the factory, so the factory member only has to last through each show. A member of the test object covers that. The test should still confirm that a second ShowCalculator call, using the same factory, brings back the existing window and does not create another calculator. The existing check covers this: it requires exactly one copy of m_window among the top-level widgets.